The commissioning list window fills line states from the commissioning record, but when the database text names no usable database it says nothing and just shows the sheet's states. It also reads the recorder's store, not the database the window was given. It should pick and read the database the same way the record window and the history command do, and say why when it cannot.

Today `Store()` first asks `state_.Recorder` for its store. Only when there is none does it parse `ChosenDatabaseText(databaseText_)` into `ownStore_`. It throws away the parse error, and `ReadRecord` drops any message from `List` too, so a bad address or unreadable database leaves the user guessing. The record form and the history command each repeat the same parse-then-format-`rsdbadresse` code. I will put that in one `ChosenStore` beside `CommissioningStore`, which returns the store or the reason in the user's language. All three callers can then use it. The list form drops `Store()` and the recorder path and keeps a single `store_`, made on first read. Any problem, from choosing or from `List`, goes into `notice_`.

If choosing fails, `store_` stays null, so the next `ReadRecord` tries again. The header comment needs rewording. `WriteDone` now takes the `DeviceKind`, probably for the write-recording code it calls; that still needs a look. Tests should pin the `rsdbadresse` text for a bad address in all three places, a `List` failure appearing in `notice_`, and a good database still setting the line states.